Users who keep their files in a dotfiles folder and link them into place run into trouble with the key file. Today, when the key file is a symbolic link, it is not read at all: the key is reported missing. Creating a key then replaces the link with a plain file, so the copy the user maintains is left stale. The key file should be read through the link, and a new key should be written onto the link's target so the link stays a link. The target should still be kept private to its owner. Anything that is not a regular file should still be refused.

Right now ReadKeyFile calls lstat on the key path and rejects anything that is not a regular file, and a symbolic link counts as not regular. GetKey then reports no key, probably because the error is mapped to ErrNoKey further up. When it does read, it changes the mode of the path itself to 0600 if others can read it and uses ReadFileNoFollow. storeKeyInFile hands KeyFilePath() straight to WriteFileAtomic. That writes a temporary file and renames it over the path, so a link gets replaced by a plain file and its target is never touched. The existing test KeyFileIsNeitherFollowedNorLeftReadableByOthers pins exactly that behaviour, so it has to be rewritten.

Dropping the lstat check and opening with plain open would let reads follow the link. It would not fix writing, though, because the rename would still land on the link. It would also bring back the pipe problem the comment warns about, where a read blocks. What I want is one step that turns the path into the final regular file. If the path is a link, it resolves to the absolute target with realpath and checks that target with lstat. A missing path comes back unchanged so the first write can still create it. A dangling link, a loop, a folder or a pipe becomes an error. The config loader and saver need the same thing, so this belongs in the shared paths code as LinkedRegularFile. ReadKeyFile then reads the mode of the resolved file, makes it 0600 if others can read it, and reads it. storeKeyInFile writes atomically to the resolved file, so the temporary file sits beside the target and the rename replaces the target.

There are edge cases to handle. Relative links have to resolve against the link's own folder, and realpath already does that. The mode fix has to apply to the target, because changing a link's mode means nothing here. Writing a key over a target whose content does not decode must replace that target in place.

The test should pin all of this down. A 0644 target holding a valid key is read, becomes 0600, and the link remains. When that target holds text that is not base64, GetOrCreateKey creates a new key, writes it into the target at 0600, and keeps the link. For a folder and for a pipe behind the link, GetKey reports ErrNoKey, and GetOrCreateKey fails with a message containing "not a regular file" while the link survives. A plain, unlinked 0644 key file should still be read and made 0600 again.

The config tests need matching cases: a relative link saved onto its target with the mode kept and no leftover temporary file, plus the folder, pipe and dangling-link targets being refused.